Reading an oversized file should fail without first allocating and reading far more than the size limit. Today the buffer can grow to almost twice the limit before the refusal. The limit should also be one shared value, so the writer never produces a file the reader would reject.

Today `kMaxFileSize` sits in the anonymous namespace of this file, so only the reader knows it. `readInto` doubles `buffer` each time it fills, and refuses only when a full buffer is already larger than the limit. A buffer just under 16 MiB therefore doubles to nearly twice the limit. That whole span gets allocated and read before the next check rejects the file. I will cap each growth at `kMaxFileSize + 1`. One extra byte is enough to tell "exactly at the limit" apart from "too big". A file of exactly the limit still fits and should end on the next read. A larger file fills the capped buffer, and the existing `> kMaxFileSize` check then returns nullopt. The cap never shrinks the buffer, because growth only happens after that check has passed. This needs `<algorithm>` for `std::min`.

The constant moves to the header as an inline constexpr in `file_io`. That lets the XML writer stop once its output passes the same bound, so nothing it writes is unreadable. Tests should pin that a file of exactly the limit still reads and one byte more returns nothing. Those may need a look, since building 16 MiB inputs is costly.